Private members across the codebase use a trailing-underscore naming style (root_, stack_, pendingKey_), and private helper methods have plain names such as put, open and close. The project wants one convention instead: a leading underscore for private data members and private helper functions. This should cover the JSON DOM builder, the navigator, the permissions bitset, the server rail and the other classes. Readers can then tell private state and internal helpers apart from the public interface at a glance. Behaviour must stay exactly the same. This is a naming cleanup only.

The DomBuilder class is the SAX-style handler that builds a Json tree. It keeps a reference to the root, a stack of pointers to open containers, and the most recent object key. Its public callbacks are null, boolean, number_integer, number_unsigned, number_float, string, binary, start_object, key, end_object, start_array, end_array and parse_error. They forward to private helpers named insert, put, open and close. The members are named root_, stack_ and pendingKey_. This follows the trailing-underscore style, which the project is moving away from in favour of a leading underscore for private members and private helpers.

The renaming applies to private things only. The public callback names have to stay exactly as they are. The parser probably calls them by name through its SAX interface, so renaming them would break that. The private helpers become _insert, _put, _open and _close, and the members become _root, _stack and _pendingKey. A leading underscore followed by a lowercase letter is fine at class scope. Names with an underscore plus an uppercase letter are reserved, but none of these names have that. One reason for prefixing the helpers is that put, open and close read like public verbs and could be confused with the parser callbacks or with library functions, and the prefix marks them as internal. I considered leaving the methods alone and renaming only the fields, but the wider convention covers private functions too. The permissions code's trim is becoming _trim, so the builder should match.

Behaviour must not move. The depth check still compares the stack size against kMaxDepth before pushing, and it throws the same message. number_float still treats text containing none of ".eE" as a big integer. The insert logic still assigns the root when the stack is empty, appends to arrays, and otherwise writes into the slot keyed by the pending key. Since this is a pure rename inside one class, the main risk is missing a reference so that the build fails. A missed reference could also bind to some outer name with the same spelling. For example, an unqualified close() left inside the class could no longer resolve to the member, which is now _close, so I will check carefully anyway.

Other files change alongside this one. Navigator's _stack, _root, _routes and _rootInFront; Permissions' _limbs, _negative and _trim; and ServerRail's _context, _logo, _scroll, _list and the rest. Their headers need the matching declarations changed too. Any friend access or test that touches these members by name also needs a look.

No new test is needed beyond the existing ones. The existing suite should still pass unchanged. Useful checks are that big integer literals without a fraction or exponent keep their digits, that nesting past kMaxDepth still raises the "nested deeper than" error, and that malformed input still reports "malformed JSON".